The program's shared state sits in loose process-wide globals: the window size, the parameters, the figure tables, and the atomics MBUTTON, MEVENT, MDOWN and MODEREQ that the mouse handler and the main loop use to talk. Tests reset these one at a time with reset_all(), so any new piece of state has to be remembered there too. I want all per-run state grouped as a single "run in progress" that is replaced as a whole when a new run starts. Code that keeps hold of parts of the run must still point at the live run afterwards. This applies to the main-loop tests as well.

Today state exposes each piece as its own global. The mouse protocol helpers read and write the four flags directly, for example both_buttons via load(MBUTTON) and forget_press via store(MEVENT, 0). reset_all() then clears each field by hand: parameters, the four flags, NXW, NYW and figures. That hand-kept list is the weak point. A field added later and left out of reset_all survives from one test to the next without anyone noticing.

The shared-state source is going to hold a single function-local static std::optional<Run> that starts out engaged. run() hands back a reference into it, and start_run() calls emplace() on it. Because emplace builds the new Run in the same storage, any reference taken earlier to a member of the run, such as an atomic the mouse callback holds, still refers to the live run afterwards. The other way the code suggests is to assign a fresh Run over the old one. The atomics can't be assigned like that, so it would bring back field-by-field copying, and that copying is exactly what I want to remove. Holding the run in a unique_ptr doesn't work either, because a new allocation would leave old references dangling. The function-local static also means the run is built the first time anything touches it.

The catch with this approach is lifetime. emplace destroys the old Run before it builds the new one. I still need to check that no other thread, such as the event callback, is writing to the atomics while start_run runs. In the tests that call it, the headless service isn't running at that moment, so it should be fine there.

This file is the main-loop test. It only ever names the globals through load and store, and every one of those becomes state::run().X. That covers the checks that after a left click in the hold MBUTTON reads 0 and that a served graph request leaves MODEREQ at 0. It covers the run_checks helper, which seeds MBUTTON, MEVENT, MDOWN and MODEREQ from a prepared SharedState and later uses MODEREQ to tell right from request. It also covers the test that watches MBUTTON while MDOWN is non-zero. The prepared.MODEREQ fields on the SharedState value stay as they are, because those are fields of a local struct and not globals. The logic of each test stays exactly the same; only the way each global is named changes.

Other code moves in the same step. The mouse protocol header, the TYPXY tests, the mouse protocol tests and the sight-check tests all get the same rewrite, and reset_all() becomes start_run(). prepare_program writes NXW, NYW and parameters through run(). I still need to check where this fixture resets its state between tests, and whether the production sources that read figures or parameters also need updating.

The existing expectations are already the right pins, since they must hold unchanged when read through run(). I'd like one more test of my own. It should take a reference to run().MBUTTON, call start_run(), and confirm that the reference reads 0 and that a store made through it shows up in load(run().MBUTTON). That would pin down the promise that the run is rebuilt in the same place. A test showing that parameters come back to their defaults after start_run would also catch any field the old list missed.